The window's language switch is only checked piecemeal. Nothing confirms that every caption on the three pages and every runtime text, such as the diagram labels and hints, actually changes between German and English. If the caption writer meets a control type it cannot handle, it silently does nothing, so that control keeps stale text. I want every language text checked where the user sees it, for German, for English, and for unknown language values, which must fall back to German. A missed control should fail loudly. Startup should also be shown to set the global main-form pointer to the real window.

`SetCaptionOf` looks up a control by name and tries `dynamic_cast` against the control kinds it knows: a tab sheet, a check box, and whatever the earlier branches cover. When none of them match, the function simply ends. A label that is really some other control type, or a control added later, is skipped without any sign, and the screen keeps the previous language's text. The existing tests check a few captions after choosing English, but no test walks through all of them. So a hole like that can go unnoticed.

I want two things. First, the unmatched case in `SetCaptionOf` gets a final `else` that throws `std::logic_error` with "no caption to write on " followed by the control name. That needs `<stdexcept>` and `<string>`, and `std::string(control)` to build the message from the `string_view`. A throw fits here because getting this branch means the code is wrong, not that the user gave bad input. Failing loudly also catches controls that a test does not list. Logging and carrying on would leave the same stale caption and only move the clue somewhere less visible.

Second, I want a table-driven test in the window tests. Each row names either a control or an index into `RuntimeTexts`, plus its German and English text. The rows cover the tab captions `TS_HzP`, `TS_VZ` and `TS_Options`, the labels on the first two pages, the `CH_SinQramps` check box, and runtime entries 0 through 10: the speed and acceleration curve names and the five hint texts. I compare the long hints through named constants so the table stays readable. The umlauts and the superscript two are written as `\u` escapes, so the comparison does not depend on the source file's encoding. Labels that show up on two pages, such as the feed length and angle of aperture, get one row each, because each page has its own control and either could be missed.

The test sets `Language` directly and calls `Form().ApplyLanguage()` for 0, 1, -1 and 2. Anything other than 1 must show German. The order matters. Going to English before the out-of-range values means the fallback has to rewrite every text back to German, not just leave the start-up German in place. Whether `ApplyLanguage` already treats -1 and 2 this way still needs a look. If it indexes a table by the raw value, the test should expose that, and the selection needs a clamp. The failure message carries the control name or "entry" with the index, plus the language, so one broken row is easy to find among the four passes.

I index `RuntimeTexts` with a `static_cast<size_t>` of the entry. I bind the shown text by const reference in both cases, which assumes the fixture's `Text()` returns a `std::u16string` reference. That is worth checking so the ternary does not bind to a temporary of the wrong type.

Separately, the start-up test should assert `FO_Main == &Form()`. Other code probably reaches the window through that global, so start-up has to point it at the form under test, not leave it null or stale. The existing close-and-save checks stay as they are; this test only pins down where each text ends up.